The map tests use a separate helper header whose functions all sit in their own `maptest` namespace. So every map test either writes `maptest::` before each helper call or starts with `using namespace maptest;`. The other tests use a common helper header with no namespace. I want the map tests moved onto that common header so every test suite calls helpers the same way. The stable-save test must keep checking exactly what it checks today.

This stable-save test includes "map_test_util.h" and calls `maptest::get_u16`, `maptest::get_u32`, `maptest::parse` and `maptest::level_with_chunks` by their full names. `saved_chunks` walks the elvl block and `expect_stable` reparses the first save. Both depend on those helpers reading offsets and lengths exactly as they do now. The other map tests get at the same helpers through `using namespace maptest;`. The helpers are being folded into the shared "test_util.h" at global scope. Once that happens, the qualified calls will no longer compile, so here I switch the include and drop the `maptest::` prefix.

I considered leaving a namespace alias or a `using` line in place. That would keep two ways of reaching the same helpers, and the goal is a single flat set. The risk is name clashes. Unqualified `parse`, `get_u16` and `get_u32` now live in the same scope as everything else "test_util.h" brings in, so I still need to check they don't collide with or overload anything already there. The other test files drop their `using namespace maptest;` lines. The save tests also switch from `LogCapture` to `Quiet`, which is probably a helper from the shared header. No new assertions are needed here. The existing checks, that three saves agree and kept chunks stay in file order, should pass unchanged, and that is the evidence the move changed nothing.